When a host import rewrites a PLU, for example to apply an RRP cost price, the in-memory row is changed before the database write. If the store refuses the write, memory keeps a change the file does not hold, and links may send it. A refused rewrite should leave the row as it was.

Today ApplyPrice, for the Rrp target, sets PluCol::CostPrice on the table row and then calls run.RewritePlu(*row). That path ends in UpdatePluRow, which opens a RowChange and calls m_plus->UpdatePlu. When that returns false, the row in the table already carries the new cost price. The caller reports kMsgDatabaseError, but the edit stays in memory, and later sends could pick it up. StorePluCopy, WriteHeldPlu, the nutrition link and the font/ingredient conversion all have the same mutate-then-write shape.

I'll have RewritePlu take the change as a callable. UpdatePluRow then snapshots the row, applies the change inside the RowChange scope, and copies the snapshot back if UpdatePlu fails. Asking every caller to take its own copy would be easy to forget. Here in ApplyPrice the lambda only sets CostPrice, and the early return on an unchanged price stays as it is. A test should force UpdatePlu to fail and check that the row's CostPrice is unchanged and that kMsgDatabaseError comes back.